Every MIDI play makes and loads a fresh synthesiser. Each time a MIDI file is opened through MCI, and each time a DirectMusic performance starts fresh, the General MIDI sound font is loaded again, which is slow and causes a stall. DirectMusic keeps a few spare synthesisers, but only per performance, and they are lost when the performance closes down. I want synthesisers reused across the whole process. A closed MCI device or a finished play should leave its synthesiser for the next one. A reused synthesiser must sound exactly like a new one. Changing the sound font search must drop the old ones. Tests need a way to count how many were made.

Today `MakeMidiSynth` walks the sound font search paths and returns the first FluidSynth synthesiser that loads, or the built-in one, as a `unique_ptr`. The MCI `Open` calls it for every file. The DirectMusic performance keeps its own `idle_` list, bounded by `kIdleSynths`, and `CloseDown` discards that list. So the costly load repeats across opens and across performances. I'll move the keeping into this file as one process-wide store holding at most four synthesisers. Taking one looks for a kept synthesiser that renders at the wanted rate (`RendersAt`) and makes a new one only if none fits. Giving one back keeps it if there is room and drops it otherwise. The store lives under `g_searchLock` because what it holds depends on the search. `SetSoundFontSearchPaths` and `ResetSoundFontSearch` must therefore clear it, or a test that points at another font would get a synthesiser loaded from the old one.

A reused synthesiser must not carry anything over from its last play. Before I hand one out I call a new `Renew` on it. In the FluidSynth class, `Renew` does a system reset and finishes the partial render block, so notes start on the same block boundaries as in a fresh synthesiser. It then sets the sample rate again, which is the only call that clears the reverb and chorus lines. The interface gains `Renew` and `RendersAt`. `Sequencer` takes a `shared_ptr`, so MCI `Close` can give its synthesiser back. An `Open` refused with port-in-use gives back the one it took. The performance drops `idle_` and `TakeSynth` and uses the shared store. Its `LoadInstruments` becomes a take followed by a give-back, which preloads a synthesiser. The fuzzer's wrapper class goes away.

I'll add an atomic count of synthesisers made, bumped in `MakeMidiSynth`. A test should check several things. Opening, closing and reopening a MIDI file makes only one synthesiser. A different mixer rate makes a new one. Changing the search paths forces a new load. A renewed synthesiser renders the same samples as a fresh one.